When the instrument sends the same record twice within one read-out, storing that read-out does not behave as intended. The expected result is that the repeated record is kept only once in the archive but still listed at both of its places in the read-out, and that the read-out itself stores normally. Store failures are also hard to diagnose: the writer test and the million-record benchmark report only that something failed, not the database's error text.

Record storage currently has two separate paths, storeRecordsHere and storeRecordsOnServer. Records are already deduplicated across read-outs, but a record repeated inside a single read-out is probably not handled: the second copy likely collides with the first when it is inserted or linked to the read-out, so the whole store fails. Because there are two paths, the two back ends can also handle this differently. I will merge them into a single storeRecords. That way duplicates within a read-out and duplicates across read-outs go through one piece of logic, and dialect() takes care of the SQL differences. Fixing each path separately would leave them free to drift apart again.

The test in sameRecordsStoredOnce should build a two-record read-out whose second record is a copy of the first. It should check that Store returns a positive id, with Error() as the failure message. It should also check that RecordTotal rises by exactly one, that RecordsOf that id still returns two entries, and that the later count of Readouts becomes six. runWriter should print the open result and Error() instead of returning 2 silently. The benchmark should report the actual total and the error. Its time offset is currently (r % 28) * n, so a final read-out with a shorter n probably lands on times already used and gets deduplicated, leaving the total short of a million. Using ArchiveCapacity as the step avoids that overlap.